The main window tracks unsaved changes with its own flag, which can miss edits or report changes that are not there. Unsaved state should come from the open record itself. The blank record and the freshly loaded record should both start clean, and closing should ask to save only when something really changed.

Form1 keeps an m_modified flag. It clears that flag after startUp loads the record, and again in ValDefaut after the panel's applyDefaults. ValDefaut also resets m_state.recordUnreadable. Other code sets the flag when input happens, so dirtiness is judged by the window, not by what the record holds. Now that field edits flow into the record through RecordCommands, the record is the one place that knows whether it differs from disk. After loading, startUp should call m_record.markClean() instead of clearing the flag.

For ValDefaut, I hand the blank load to m_records->loadBlank() when RecordCommands exists. When it does not, I fall back to m_panel->applyDefaults(), and then to an empty error. I drop the recordUnreadable reset here, because the close path that read it now goes through askToSave.

The other reader of m_modified (runCloseSequence) and the follow-up window's own flag need to move to the record as well. A test should pin down two things. A blank record, and a record just after loading, both report unmodified. Editing a field marks the record modified, and the close prompt follows that state.